Several window classes still have terse or cryptic names, such as the help viewer `HelpX` and the options editor `Options`. These names do not say what the class is, so anyone reading the main window or the tests has to guess. Each class should get a descriptive name that says what kind of window it is, with no change in behaviour.

The help viewer is `HelpX`, a QDialog. It has a private constructor that takes the file name and the decoded text. It also has a static `ShowHelpFile` that closes any viewer held in the `QPointer<HelpX>`. If the file cannot be read, that function reports "<name> Help File Not Found" to the notifier and returns nullptr. Otherwise it builds a new viewer, shows it and stores it. None of that logic needs to change. Only the name does, because it hides the purpose. The options editor `Options` has the same problem, and it is also easy to mix up with the option values it edits. The title and aspect windows go in the same sweep.

I rename to `HelpWindow` and keep every signature shape, including the `QPointer` out-parameter and the default parent. I do not add a typedef for the old name, because a leftover alias would defeat the rename. The header declaration, the constructor, the static function and its `QPointer` type all move together. The main window's `ShowHelpFile` and any tests that refer to the viewer probably need updating as well, and the long parameter lists get rewrapped. Because Q_OBJECT classes are involved, moc output and object names should be rebuilt cleanly. The existing tests, with only the type names changed, should still pass. That pins down that behaviour stays the same.